Two test programs each carry their own copy of a helper that waits for the event loop, finds the first visible top-level window of a given type and acts on it. The copies differ only in how they report a window that never appeared. The lookup logic should live in one shared place so both programs stay consistent. Each program should keep its own way of reporting a missing window.

Right now the screenshot tool and the main-window test each define a template Gdy_pokazane. It schedules a QTimer::singleShot after po_ms, walks QApplication::topLevelWidgets, qobject_casts each to T and runs krok on the first visible match. If nothing matches, the screenshot tool appends a "(okno … nie pokazane)" note naming T's class to g_niezapisane, while the test calls ADD_FAILURE. Everything except that failure branch is duplicated. I'll move the search into a shared header as test::Gdy_pokazane<T>, taking krok, a callback for the not-shown case and the delay. Each program keeps a thin local wrapper that passes its own reporting lambda.

Passing the failure action as a callback, rather than making the shared helper fail a gtest assertion or return a status, keeps the screenshot tool free of gtest. It also fits the deferred timer, which has no caller to return to. The screenshot wrapper now takes po_ms without a default, so I probably need to check that its call sites still pass it. The test's wrapper drops the delay entirely, so any of its calls with a delay need a look. Behaviour should stay the same: the first visible match wins, hidden windows of type T are skipped, and the failure callback runs exactly once when nothing matches.